The about box has no way to show the brand's web site. Today each brand only has a title and a picture index, so the about box cannot point users to the right site for their edition. Each known brand should have its own site, and an unknown brand should fall back to the Velkar site. This matches the existing fallback for the title.

Right now the brand table kBrands holds a key, a title string and a picture index for each of the five brands. Lookups go through findBrand, which returns nullptr for an unknown key. ApplyBrandTitle sets the title to "Velkar" in that case, as the header says. Nothing carries a web address, so the about handler (onAbout in the main window) has nothing per brand to show. I'll add a webSite column to the existing table rather than keep a separate map. That way each brand's site sits next to its title and picture, and none can drift out of step. A new BrandWebSite(brandKey) call does the lookup through findBrand.

The unknown-brand case needs a clear default. I'll return a separate Velkar constant when findBrand gives nullptr, so the about box always gets a non-empty address. The header gets the declaration next to the other brand helpers. The about box still needs to call it, and I need to check that. A test should pin down that each of the five keys gets its own site, and that an unrecognised key or an empty key gets the Velkar address.